Today the program quietly ignores any command-line argument it does not recognise, so a typo or an unsupported option just starts the game as if nothing were wrong. It should refuse unknown options and stray arguments with a short message and the usage text, while still accepting Qt's own options.

Right now AnswerCommandLine walks argv and compares each argument against -h/--help and -v/--version. On a match it prints the usage or the version to stdout and returns 0. Anything else is left for Qt, so a misspelt option or a leftover word raises no complaint. The header comment says the same, so it needs rewording to state the refusal: the message and usage go to stderr, and the status is 2.

Extending the strcmp loop with a list of accepted words would not handle "-opt=value" or options that take values. I'd rather use QCommandLineParser and register the Qt options, some taking a value and some as flags, so they parse and pass through. Qt's options are single words after one dash, so I need ParseAsLongOptions. With it, "-hv" becomes one unknown word and not two letters. The parser reports unknown names without dashes, so I'll recover the argument as the user typed it for the message. Tests should pin down these cases: an unknown option gives status 2 with the name as typed, a stray positional is refused, "-platform xcb" passes, and -h and --version still answer 0.